The reprint command only accepts bare integers for its FIRST and LAST serials. The print room reads serials off the printed pages, where they appear formatted, for example "SC-000017", so operators have to strip prefixes and padding by hand before they can reprint a range. Reprint should accept serials either as they were printed or as plain numbers. It should still reject ranges that are malformed or too large, and still reprint the run as the journal recorded it.

Today PrintCommand parses the second and third positional arguments of a reprint with toLongLong. It checks that both fit in qint32 and that from does not exceed to, rejecting the pair with the "is not a range of serial numbers" usage message otherwise. It refuses ranges longer than int max with "is more than one run can print". It then sets request.page.StartingNumber from the first serial and request.count from the span. Anything with a prefix fails toLongLong, which is exactly the form people copy off the pages.

The command line cannot strip the format itself. The prefix and padding come from how the run was printed, and the comment already says serials are reprinted as the journal recorded their run. So the decoding belongs where that journal entry is looked up. I will hand the raw FIRST and LAST strings through the request as firstText and lastText and drop the local parsing. request.count then falls back to count or max(1, settings.PageCount), which the downstream reprint path probably overrides. startChosen stays true for reprint. The guard that rejects --count, --start and --no-advance alongside reprint stays, as does the check for exactly three positionals.

The consumer of the request still needs a look. It must parse both the formatted and the bare forms and match the prefix against the journal's run. It must keep the qint32 bounds, the from-not-after-to check, the range-size limit and the same user-facing messages, because those rejections move out of this function. Tests should pin a formatted pair such as "SC-000017 SC-000020", a bare-number pair, a reversed range, a mismatched or unknown prefix, out-of-range values, and the page count a reprint produces.